When the database can only be read, for example because it sits on a write-protected stick or share, or because this station may not write on the server, Kalvero tells the user nothing about it. Then "Messung nicht möglich" appears with no cause. Users need one clear sentence that the database is only read, why, and what still works (lists, evaluation, reports, exports), both at start and in the measurement check.

DataStore already covers the damaged case with damagedText and exposes probeWriteAccess, but it has nothing that explains a read-only database. The Database now also treats a medium mounted read-only as read-only and opens it immutable. So the store needs a text that goes with that state. It should be empty when the database is writable or damaged, because damaged has its own text. It should name the database through shownName and give the cause by location kind. For a Server location the cause is that this station may not write there. For an embedded file the cause is that the medium or directory is write-protected. I keep it in the store rather than in checkWritable so that the start-up message and the write check can show the identical sentence, and the check can append it after its own line, falling back to probe.reason.

While touching shownName I also route the embedded form through DataStoreTexts::tr, so that translators can adapt the quotation marks. A test should pin down that readOnlyText contains "wird nur gelesen" for a read-only database. It should also show that the write check's box reads kWriteCheck, a blank line, then that text, after the start-up message has shown it first.